The patcher window freezes while it downloads the signed catalogue, its signature and the game executable. The download call blocks the message loop, so the window does not repaint and ignores a close until the file arrives or times out. These fetches should keep the window responsive. A close or a confirmed cancel during a fetch should stop the step cleanly and not carry on with a half-finished run.

Today AcceptCatalogue loops over the catalogue and its signature and calls run_.downloads->Download for each, synchronously. FetchGameExecutable does the same, once into kGameExe when there is no catalogue and once into kStagedGameExe when there is one, and it ignores the result either way. During each call nothing pumps messages. I want every one of these fetches to go through the shared fetch helper, the one the manifest, self-update and file-check steps also move to. That helper starts the transfer, keeps delivering messages while it waits, and reports one of three ends: fetched, failed, or stopped by a close. Writing a separate message pump here would duplicate that helper, and it would not respect the one-fetch-at-a-time rule or the release of held messages afterwards.

The stopped case needs care. In AcceptCatalogue a stop must return false right away. It must not log a failure and must not delete the local file as a real failure does. ManifestStep then skips FailRun, because runEnded is already set. In FetchGameExecutable a plain failure still does not matter. A stop, though, must return false in both branches, so that OnGameExecutable does not set gameReady and FetchGameExecutable neither calls KeepFetchedFile nor moves the staged file over kGameExe. Tests should cover closing the window during each fetch, with the file arriving anyway, and confirm that no failure is logged and no rename happens.